Some buttons, such as making a report in the device info window and renaming, deleting, config editing and sending the reference in the tools panel, look clickable but do nothing. They should appear greyed out, and their tooltip should say why they are unavailable. Otherwise users click them and nothing happens.

Today `Apply` walks the rows and skips any null control. For `Property::Caption` it sets the caption. Every other row sets the tooltip, on a `QAction` or a `QWidget`. There is no way for a row to say "this command is not carried out". So the windows would need ad hoc `setEnabled(false)` calls scattered in their code, separate from the tooltip text that explains why. I would rather keep the explanation and the disabling together in the text tables. So I am adding a third property, `Unavailable`, which disables the control and then sets the text as its tooltip. The caption branch now ends with a `continue`, so the new flag only matters on the tooltip path.

Qt shows a disabled widget's tooltip the same way it shows an enabled one's, so the reason stays visible on hover. The same control can carry both a Caption row and an Unavailable row, as `xcmdMakeReport` will. This works because the rows are independent.

Nothing else may re-enable these controls. The tools panel's connect and disconnect code probably toggles buttons, and that still needs a look. A test should pin down that an Unavailable row leaves the control disabled, with the given tooltip, for both an action and a widget.